The check that every caption on a shown dialog or window fits its space skips the column headers of list views. A header caption can end up cut off in the width the layout gives its column, and nothing notices. The check should cover header captions too, so truncated column titles fail the test.

The test walks the shown widget, counts the captions it checks, and collects any caption whose text is wider than its space into tooWide. It then requires captions to be greater than zero and tooWide to be empty. Column header captions of QTreeView children are never looked at, so a header that truncates its title goes unreported. Header texts come from the model's headerData rather than from a widget's text. So I need a separate pass over shown->findChildren<QTreeView *>() and can't just extend the existing widget loop.

For each visible, non-empty horizontal section, I measure the caption with the header's own font and compare it to sectionSize minus twice PM_HeaderMargin. That is the space the style leaves for text. I skip hidden sections and empty captions, count each checked caption, and report failures with the view's objectName, the caption, and both pixel widths so the failure is easy to act on. A sort indicator or icon can take further room. This margin-only estimate probably lets such tight cases pass, so it is worth a look later. Whether some headers currently overflow needs checking by running the test, since that may force layout or column-width fixes elsewhere.